The app test suite has grown into several small tests that each build a fresh main window to check one narrow thing. Opening files and dropping files are tested separately. So are ignoring bad page requests and handling a failed open or parse. The open test also checks the About dialog, which has nothing to do with opening. A one-off helper wraps a single signal connection, and some bad-request cases repeat others. I want fewer tests, each following one coherent flow, with the same behaviour still checked. That makes the suite easier to read and cheaper to run.

Today `openFillsTreeAndMenusOpenDialogs` opens a list of corpus files in one window, checks the tree, drives the open dialog, and then triggers the first action of the second menu to check `CAboutDlg`'s version label. `dropOpensLastFile` builds its own window only to send a drag-enter and a drop carrying `kBframes` and `smooth.ismv`. It then expects `smooth.ismv` as the top-level item and compares the tree with `CompareWithCorvelTree`. Opening from the dialog and opening by drop are the same outcome reached two ways, so they belong in one test. I'll rename it `openFillsTreeFromDialogAndDrop` and append the drop section to the existing window after the dialog check. The About check doesn't fit that name. I'm taking it, and the `about_dlg.h` include, out of this file. Whether the version label is covered anywhere else still needs a look, so it isn't silently lost.

`badRequestsAreIgnored` and `failedOpenAndFailedParse` both start from a window with `kBframes` open, and both check that the window survives bad input. I'll fold them into `badInputIsIgnored`. The failed-open part currently begins by selecting `moov` in a fresh window. In the merged test I select `moov` after the page-command checks and then try the missing file under `no_such_dir`. The selected item still names boxes that go away, so the point of the test holds. One edge case: the earlier commands must not have changed the tree. They are meant to be no-ops, and the existing check that no page or outside file was written supports that.

While merging, I'm trimming two of the ignored commands. `kCmdEntries` with box 0 reads like a second unknown-box case next to box 99999. `kCmdTrackSamples` against the outside path on `stbl` repeats the outside-path check that `kCmdEntries` already does with `stts`. I'm less sure the second one tests nothing distinct, because it uses another command and a parent box, so I'll check the handler before dropping it. Dropping it also leaves `stbl` unused, and that lookup goes too. The file-existence check at the end stays the same.

`RecordCommands` is used only by `pageEventsReachHost`. A named helper for a single `QObject::connect` adds indirection without sharing anything. I'll inline the lambda that pushes `{id, box, value}` into `commands`, which also removes a free function from the anonymous namespace.

The `FindItem` calls wrap each path in `QStringLiteral`. I'd rather pass plain string literals so the box paths read cleanly. That only compiles if `FindItem` takes a `const char*`, or if implicit conversion to `QString` is allowed in this build. I need to confirm which before changing every call site in the tests I touch.

The header declaring the private slots must match: one renamed open test, and `badInputIsIgnored` in place of the two old bad-input slots, with `dropOpensLastFile` gone. What the suite should still pin down is this. A multi-file drop is accepted and opens the last file with a full tree match. Unknown boxes, bad row indices, mismatched commands and paths outside or escaping the sub-page folder write nothing. A failed open with a selection active clears the old items and reports a message.